The launch test harness can start TolvaUSB with standard error going to the log or into a pipe whose reader is gone. It cannot yet start it with stderr closed, as after `TolvaUSB 2>&-`. The private X server also cannot yet be frozen so that it accepts connections but never replies. Both are wanted so tests can check that the program copes when stderr is missing and when its display hangs.

The spawn setup opens the log on STDOUT_FILENO. It then either dups the error pipe's write end onto STDERR_FILENO for StandardError::toClosedPipe or dups stdout onto stderr for anything else. A closed stderr needs a third enum value, `closed`, and a branch that uses posix_spawn_file_actions_addclose on STDERR_FILENO. The branch has to come before the fallback else, which would otherwise send stderr to the log. Closing the descriptor is the honest analogue of `2>&-`. Redirecting to /dev/null would leave fd 2 valid and test something else. A test should pin down that the program starts and carries on, and that nothing it opens quietly takes fd 2 and gets stderr writes by mistake.

For a hung display, PrivateXServer gains suspend(), which sends SIGSTOP. A stopped server still leaves its socket listening, so connections are accepted and then get no answer. That is the case to reproduce, and killing the server would give a refused connection instead. I guard on processId > 0 so an unstarted server (-1) is never signalled. Later I need to check that stop() still works on a stopped server. Probably it needs a SIGCONT or SIGKILL, since SIGTERM isn't delivered until the process is continued and the wait in stopProcess could hang.